When temperature lines or other inserted commands go into a loaded print, the layer index built for that text stops matching it. The next height search or print analysis then has to rescan the whole text, which is slow on large files. Inserting non-move lines does not change the layers, so the index should stay usable after an insert without a new pass over the text.

At present insertLines works out the row, puts the lines in bottom first inside one undo action, and moves the caret there. It does nothing about the layer index. The index is tied to the editor's revision through m_layerIndexRevision, and any edit makes the two differ. So after a temperature insert the cached index is treated as stale, and the next search or analysis probably rebuilds it over the whole text. That is the cost on big files. The lines that go in here are temperature commands and the like, never moves. A layer's Z therefore stays the same, and the only effect is that rows after the insertion point move down by the number of lines inserted.

I could recompute the index, but shifting it is both cheaper and exact. Before editing, I record whether the index matches the current revision. If it does not, I leave it stale, because shifting an index that is already wrong would hide that. If it does, I call m_layerIndex.rowsInserted(CurrentRow, count) after the undo action and set the revision to the new one. A test should insert before and after a layer's first row, then check the shifted index against a fresh build, including the case where the index was already stale.